The JSON keys for a WHOIS result are spelled out separately in several places in the CLI. These are the result export path, the whois JSON writer, the query table columns, and the followed-domain JSON and sort columns. Each copy keeps its own list of names and field numbers. If the copies drift apart, one command writes a key that another can no longer read. There should be one source for these key names so that the commands always agree.

Today the export code in this file parses each JSON line of results with its own kResultKeys table. The table pairs each key from "domain" to "updated_date" with a field number from 2 to 13. The JSON writer has a parallel kFieldKeys list, the query formatter has kKeys with "state" inserted second, and the followed-domain code has two more lists, one of which is offset by one for sorting. Each list repeats the same names and numbering by hand. That is what lets export and `whois`/`query` silently disagree. I'll make the writer's table the single one, covering all WhoisResult::kFieldCount fields starting at "rowid", and expose a lookup from field number to key. Here the parse loop then runs over fields 2 through kFieldCount and looks up each key, skipping rowid. "state" stays unread because the registrant status already carries it as text. I am choosing a number-to-key lookup over a shared array of pairs because every caller already iterates by field number.

The behaviour of the parse loop must not change. A missing key still reads as null and is accepted, and a value that is neither string nor null still rejects the line. The loop condition now carries `valid` rather than breaking early, which has the same effect. A test should round-trip WhoisJsonLine output through ParseResults and get every field back. It should also check that the query column header still begins with "domain","state", and that the followed list still stops at name_server.